When a group is deleted on another machine while a pupil's results are pending, the command that exports and then saves reacts badly. The export quietly makes a missing group file again, instead of saying the group is gone. What is wanted: the export says once that the group is gone and does not make the file again. The save that would follow cannot be done, so it must not repeat the message. The pupil's results must be kept.

Today the export reads the group file first and, when the file is missing, makes an empty one without a word. The existing export row for keeping a result when the save fails only covers a group file held by another machine, where the export fails on the lock and the save after it fails too. A group deleted elsewhere should instead stop the command at the export with the "group gone" message from `core::message_groupe_disparu`. The save that follows cannot succeed either, and if it also reports the loss, the user sees the same box twice.

I am adding a row to `resultat_garde_si_l_enregistrement_echoue`'s data. It uses "export" with the lock case off, so the expected last message is the gone-group box for CE2.QTX. The existing checks still hold: no trace, the current pupil stays Ana, and the speed stays 9000. I am also adding a check for both rows that the message appears exactly once in the journal. That pins down the "said once" rule, and it holds for the locked case too. The export code probably has to change to stop making the file and to tell the save step not to speak again; that code still needs a look.